When a merge writes its result under the final name, that new name can be lost in a crash because its directory is never flushed. Callers delete the merge inputs right after the merge returns, so a crash then can lose both the result and its sources. The result's name must be durable before the merge returns.

Today the directory flush lives inline in two places in this file: rename_durably calls sync_path(directory_of(to), O_DIRECTORY) after its rename, and write_file_durably does the same after renaming the partial file. directory_of sits in the anonymous namespace, so other code cannot flush a directory at all. The merge code renames its result into place through its own path and needs that same flush once the result is written. It cannot use rename_durably, because that would rename again.

I'll expose a small sync_directory_of(path) that runs sync_path(directory_of(path), O_DIRECTORY), declare it in the header with the usual "false with errno set" contract, and have both existing callers use it so the logic stays in one place. Their behaviour should not change. The merge caller then fails loudly when the flush fails, before it unlinks any intermediates. A test should check that sync_directory_of returns true for a file in an existing directory and false with errno set when the directory does not exist. It should also check that both durable writers still succeed.